The scale endpoints misbehave in three ways. An overloaded scale's reading comes out as "inf", which is not valid script, so the page's callback never runs. Failed weighings silently answer 0 and leave no trace on standard error. And a slow port search or networked read can keep the gateway from stopping. All three should be fixed.

Today FormatDouble turns infinity into "inf" through to_chars. The JSONP reply is evaluated as script, and "inf" there is an unknown identifier, so the page fails before its callback runs. I'll special-case infinity as "Infinity" or "-Infinity", which are real script literals, and update the FormatDouble and GetWeight tests that expected "inf". GetWeight catches everything with a bare catch, drops the reader and answers 0 without saying why. I'll catch std::exception first and log its what(). Unknown exceptions get logged too. The reset and the zero reply move after both handlers so they aren't duplicated. GetIpWeight should also log the URL and the transport error when the request fails. Tests should capture stderr and check those messages.

For shutdown, ForSerialPorts gains a pointer to an atomic stopping flag. It is handed to both the Weighter and the curl client, so a port search stops after its current port and a networked read is cancelled. This needs matching constructor changes in Weighter and CurlHttpClient, and DeviceEndpoints must pass its flag through. Those still need checking. The doc comments here should describe the flag and the logging.